Collision handlers pass their own long names, GUID-style suffixes included, to Trace as hand-typed string literals. When a handler is renamed or copied, the label can silently drift from the real function name and mislead anyone reading traces. Trace labels should always match the enclosing function.

Right now each collision event, such as vnx_Object_FINALBOSS_Collision_d3d1b763_835d_cd20_473d_ab952b932074, opens with a Trace whose argument repeats the whole function name as a string. The two FINALBOSS handlers have empty bodies and only trace. These names are long and nearly identical, differing only in the object and the hex tail, so a copy-paste slip is easy to make and hard to spot. I'll pass __func__ instead, which the compiler fills with the exact enclosing name. For a plain free function that is the unqualified identifier, so the trace text should stay the same as today's literal.

One assumption needs a look: Trace must take a const char*. It probably does, since it already takes literals. I'm making the same edit in the other object files with Collision handlers, such as Crate, enmSnail, subparentEnemy and shopKeeper, so the codebase stays consistent. A useful check compares the trace output for one handler against the earlier literal to confirm nothing changed.